In the care form, the medicine and carer fields are typed while Caps Lock is still on from the treatment's duration. They currently turn the French top row into digits, so a word like "Fait à l'élevage" cannot be entered as written. These fields hold words, not numbers. They should give capitals and keep the row's own letters (É, È, Ç, À), the way the keyboard layout's Caps Lock does.

The medicine field is bound with bindText using rt::form::Typing::CapsLock, and the carer combo gets applyTyping with the same mode. That mode imitates Caps Lock for numbers: capitals, plus the French top row's digits without Shift. For a medicine name or a carer, which are words, that is wrong. An é or à typed in "Fait à l'élevage" turns into a digit. I switch both to Typing::Capitals, which still raises letters to capitals but leaves the top row's own letters alone, giving É È Ç À as the layout does.

I don't invent a new mode or drop the capitals. The surrounding forms already need the same split: the placing's qualifier and title, and the payment form's drawer, move to Capitals in the same way. The Caps Lock state still matters because nothing releases it before these fields. I'll rewrite the comment to say these fields hold words, not numbers. A test should type "Fait à l'élevage" key by key as a French keyboard sends it into the medicine field. It should then check that the field keeps the accented letters in capitals and that they survive the save.